Renaming an element definition through FP_Name does not work in the document test double today: the name is read-only, so a renamed definition cannot be found under its new name. We want a rename to move the definition, so that it is found by its new name only. An empty name, or one another definition already has, should be refused with FE_BadName. Navigator tests depend on renaming.

In the property table, FO_ElementDef's FP_Name is only a computed read of the object's name. Nothing lets a client set it, and the owning file's named-object map keeps the old key. The navigator's definition cache has to be tested against renames and deletions, so the fake has to support renames the way FrameMaker does. I give the property a setter. It refuses an empty string, and it refuses a name that the owner's named map already holds for a live object, returning FE_BadName in both cases. Setting the current name again is a no-op. Otherwise it erases the old key only if that key still points at this definition, inserts the new key, marks the file changed, updates the name and signals a structure change. I also have to clear readOnly.

The test in the Docs suite pins the behaviour down. After renaming Para to Paragraph, Paragraph is found and Para gives 0. Trying "Chapter" (already taken) and "" each sets FA_errno to FE_BadName and leaves Paragraph in place. The test then renames the definition back and resets FA_errno, so the deletions later in the test still see Para as before.